A few entries in the hostile command-line test tables do not match what the project's formatter produces. The first huge-number case runs past the line limit, while the "3" followed by non-ASCII bytes case is split across two lines although it fits on one. Please bring these into the formatter's layout so format checks stay clean and later edits do not carry formatting noise.

In HugeNumbersClampTo32BitsAndNeverStartAProblem, the first HostileCase puts the input string and the long expected-parameter string on one line, which is probably over the column limit. The next case already wraps the way the formatter wants: input alone, then the expected string with the exit code and outputs. In NonAsciiTextHasNoDigitsAndReadsAsZero, the case after the "Reading stops at the first byte…" comment pushes its empty last field onto a line by itself, but the whole entry fits on one. I will lay out both entries the way the formatter does rather than renaming or shortening strings, because the expected text such as "pb=2147483647 numThreads=1 mem=0 arity=10 numTuples=500 upper=10" is what expectOutcome compares against.

The one thing to guard is that every string literal stays byte-for-byte the same, including the escape sequences and the kUnknown and empty-string fields. Nothing about behaviour changes, so the existing expectations are the test: these cases should pass exactly as before, and running the formatter again should leave the file unchanged.